The keyword-deletion list (高级表格删除指定列) is only meant to hold Excel workbooks, but nothing in the shared list operations enforces that. The generic document list's "添加文件夹" keeps every document type. Its "添加文件" offers document filters and accepts whatever the dialog returns. The keyword list needs its own "添加文件夹" and "添加文件" that keep only .xls, .xlsx and .xlsm files, whatever their letter case. Its file dialog should offer only those types, and any other file picked anyway should be left out, so non-workbooks never reach the keyword deletion step.

Today addFolderToList opens the folder dialog, collects the folder's files through CollectFolderFiles and drops any path for which isDocumentPath is false before calling AppendPaths. addFilesToList opens the multi-select dialog with documentFileFilters() and appends whatever comes back, with no filtering beyond the dialog's own. Both return early if the workspace is busy or the dialog is cancelled, and both hold a ListBusy while appending. The keyword list, ws.keywordFiles, needs the same flow with a narrower rule: only workbooks. A shell source file currently includes shell/KeywordFileList.h. I expect that inclusion to go once the keyword list's add actions live here, but what that header still provides needs a look.

Copying both functions for the keyword list would duplicate the busy check, dialog setup and ListBusy handling. Instead I'll turn the two bodies into file-local helpers in an anonymous namespace. addFolder takes a plain function-pointer predicate. addFiles takes the filter list by value plus an optional predicate, and nullptr means no filtering. A bare bool(*)(std::string_view) is enough because both predicates are free functions with no captured state. The public addFolderToList and addFilesToList become thin wrappers. They pass isDocumentPath and documentFileFilters() with nullptr, so the document list keeps its current behaviour, including the unfiltered file dialog. The chosen vector in addFiles has to become non-const so erase_if can trim it.

The new isKeywordWorkbookPath lowercases fileExtension(path) with asciiLower and accepts exactly ".xls", ".xlsx" and ".xlsm". Upper- or mixed-case extensions are kept, and anything else, such as .xlsb or .csv, is refused. keywordFileFilters offers those three types. The dialog filter is only a hint, since a user can type a name or pick another file, so the keyword "添加文件" also applies the predicate to what comes back. erase_if preserves the order of the remaining paths, so the dialog's order still holds. addFolderToKeywordList and addFilesToKeywordList take only the workspace and port and always target ws.keywordFiles. The header comment will state the workbook-only rule, and the shell's keyword buttons need to be wired to these calls.

Tests should cover a folder with mixed files, where only .xls, .xlsx and .xlsm are appended, including names like "A.XLSX". They should cover a files dialog that returns a .docx alongside workbooks, where the .docx is dropped and the rest keep their order. Cancel and busy should each leave the list untouched. A regression check should confirm that addFilesToList still appends everything chosen.